The "press space or escape to skip" hint at the bottom of the logo screen is drawn as plain glyphs, which can be hard to read against the logo artwork. It should be drawn as outlined text, like other readable labels, while still using the title screen's translucent text colour (alpha 200). The text colour must also return to fully opaque afterwards so the next screen is unaffected. The frontend test needs to keep checking the hint's translucency once it is outlined.

Today the test clears the fake renderer's quads, runs one frame and treats every textured quad in the bottom 60 pixels of the 768-high screen as a hint glyph. It expects each quad's vertex alpha to be 200 and at least one such quad to exist. Once the hint is drawn as outlined labels, that no longer holds. Each line probably becomes a prerendered texture drawn as two quads, an outline box and then a fill box. The text's alpha then lives in the texels, and the vertex colour probably no longer carries the 200.

So the test has to look at pixels. I set the fake renderer to keep uploaded pixel data with keepPixels, which it probably has to support if it does not already. I collect the textured quads in the hint band in draw order and require that there is at least one and that the count is even, so outline and fill come in pairs. For each fill quad (the odd indices) I look up its bound texture, turn the quad's UVs into a texel rectangle, rounding to the nearest texel, and take the highest alpha inside it. That maximum must be exactly 200. Using the maximum avoids trouble from antialiased edges and transparent gaps.

The outline quads are not checked for alpha, because their colour is a separate matter. The final check on TEXT_CURRENTCOLOR_A being 255 stays, so the translucent colour cannot leak into the next screen. The rendering code itself also has to switch the hint to the outlined label path.